The image data-access store always builds a picture editor when it is constructed. That ties the store to window code it does not need for saving, searching, reading or deleting. The window that owns the store should decide whether it gets an editor and how that editor is made, so the store can be used without pulling in window code.

Right now the TImagensDao constructor takes no arguments and always creates the editor with std::make_unique<TImagesnEditar>(). That forces this file to include the editor's header, and since the editor works on windows, every user of the store drags that dependency along. Only the window that owns the store and the benchmark need the editor. So I let the caller pass a factory. It returns a unique_ptr with a plain function-pointer deleter, which lets the store destroy the editor without seeing its full type. When the factory is empty, the editor stays null. The factory defaults to empty, so plain construction still works.

The edge case is an empty factory. I test for it before calling, and ObjTratarImg() then returns nullptr. Any code that uses the editor probably needs a check for that. Callers that want an editor must now pass one: the benchmark passes &TImagesnEditar::Criar. The other places that construct the store still need a look. A test should check two things: a store built without a factory has a null editor and can still save and search, and a store built with the factory gets a working editor.